The plug-in and test sources are formatted inconsistently. Includes are not always in alphabetical order, and wrapped call arguments break at a narrower width than the project's line limit while a few long lines run past it. Bring these files into line with the formatter's settings so that formatting checks pass and future changes carry only real edits, not whitespace churn. Behaviour must not change.

In this file, the include of "plugin/locked_options.h" comes before "plugin/image_buffers.h", which breaks the sorted include order used by the rest of the block. Two calls are wrapped earlier than they need to be: the AEGP_IterateGeneric call in EncodeBufferedFrames and the opj_encode condition in thread_func. Other sources have the same drift. Some are wrapped too early, and a few lines run too long, such as the EXPECT_EQ on chunk_starts and the `sound` condition in RenderHost::Render. The cause is probably code written before the formatter config was settled, or code never run through it. I will not hand-edit lines to some guessed width. I will run the project's formatter over the affected files so the result matches what any later check produces.

This is formatting only. The argument order, the casts, the `!= 0` comparisons and the log strings all stay the same, so nothing should behave differently. Reordering the two includes is harmless only if neither header depends on the other being included first. That needs a quick look, or at least a build. There is no new test to write. The check is that the whole project still compiles, the existing tests, including the RenderHost ones, still pass, and a formatter dry-run reports no diffs.